The file dialogs report a cancelled choice as an empty string. A caller cannot tell "the user picked nothing" from a path that happens to be empty, and each caller has to remember to test `empty()`. The filter is also passed as a packed "description|pattern" string plus an unexplained trailing index that then has to be parsed. Both are fragile. Open and Save should say plainly when nothing was chosen, and should take the file types as proper description/pattern pairs. The Win32 dialog tests need to follow the new shape, including the moved WideText header.

Right now `OpenFileDialog` and `SaveFileDialog` return `std::string`, and cancel means "". The request is built as `{"Select Track", folder, "trk|*.trk", 0}`, and the Win32 `FilterOf` runs the text through `ParseFilter` to get description/pattern pairs back out. The trailing 0 is not used in the filter-building code I'm looking at. The program code has to translate the empty string back into absence: `ReadTrack` writes `path.empty() ? std::nullopt : ...`, and `SaveAs105` checks `chosen.empty()`. The dialog already knows the difference between a cancel and a chosen path, but the return type throws that away.

I'll have both dialogs return `std::optional<std::string>`, with `std::nullopt` for cancel. The request will carry the filters as a list of description/pattern pairs and drop the trailing number, so it becomes `{title, default_path, {{"trk", "*.trk"}}}`. A sentinel empty string, or a separate bool, would keep the ambiguity or add a second channel. Optional is what `model_.Load` already takes, so `ReadTrack` shrinks to `path ? std::optional(ReadChosenFile(*path)) : std::nullopt`. A structured filter list lets `FilterOf` walk the pairs straight into the double-NUL-terminated wide string. The pipe format no longer needs a parser, and a description can never be mis-split.

In this Win32 test file, the `Run` helper wraps the dialog call on the main thread while a helper thread answers it. Its signature has to take a function returning `std::optional<std::string>` and pass that result on. The three success tests must `ASSERT_TRUE(chosen.has_value())` before dereferencing. A cancel or a dialog that never appeared would otherwise turn into undefined behaviour rather than a clear failure. The cancel test now expects `std::nullopt` instead of "", which is the point of the change: cancel must be distinguishable.

Some edge cases deserve a thought. Open accepts a typed name that does not exist, and that must come back as a value, not nullopt. Save replaces an existing file without asking. A dialog that refuses a name in a missing folder and then gets cancelled yields nullopt, and the Qt tests cover that case. Non-ASCII names such as the ß and ✓ path must still round-trip as UTF-8 inside the optional. The test reads the first file type as "trk", which confirms the description still reaches the dialog from the new pair form.

Other things change alongside. The Qt platform and its tests need the same return type and request shape. `Program` builds its filter as a vector and uses `*chosen`. `WideText.h` moves from `platform/win32` to `system/win32`, so this test and the dialog source include it from there. `Glyphs()` now fronts `LoadFont`/`RenderText` elsewhere, and that doesn't touch this file. I also need `<optional>` here. Whether `ParseFilter` still has other users is something I need to check before deciding to delete it.

The tests should pin down that cancel gives `std::nullopt` and that focus returns to the previously focused control. A chosen path comes back present and equals the expected filesystem path, including Unicode. The owner window is disabled during the dialog and re-enabled afterwards. The title, first filter description and default file name reach the native dialog unchanged.